Some source lines in the picture and inline-image code and tests run past the project's column limit or do not match the configured clang-format style. Examples are one-line function bodies, leading `&&`/`|` operators and unsorted includes. Bring these files into line with the formatter so style checks pass and diffs stay clean. Nothing should change in behaviour.

In the inline-images test, the `EXPECT_EQ` in `InsertedJpegReplacesTheSelectionAndSavesAsJpeg` compares `doc.toPlainText()` against `前面` plus the object replacement character plus `后面`, all on one line. That line is longer than the formatter allows, so running clang-format over the tree rewrites it. The fix is to break after the first argument and align the expected value under it, which is the style clang-format produces. I am reformatting only, not restructuring. Pulling the expected string into a named local would also shorten the line, but it changes the test's shape for no gain.

The same pass touches the sibling files. One-line function bodies get expanded. Binary operators move to the end of the line, includes get sorted, and trailing comments are spaced consistently. Every assertion must keep the same operands, so the tests check exactly what they checked before. The only check needed afterwards is that the suite still builds and passes.